The simulated trading front can only produce ordinary, well-ordered returns, so the trader's trade-return intake cannot be tested against the awkward cases real fronts produce. We need to inject a fill made of several trades at given prices (or at the last price, or the leg spread for a combination). We need to keep that order's order returns back so trades arrive first, then release them later. We need sessions to drop right after a chosen number of returns, leaving the rest for replay, and to delay the client's sends for a while. Without these, parked fills, replay and holds while logged out go untested.

Today `emit_returns` takes a batch of events, gives each the next `flow_seq`, encodes them into one buffer, keeps them in `flow` for replay, and writes that buffer once to every logged-in Trade session. The only way to get an order and its trades into the flow from outside is `inject_external_order`, which runs `order_insert` against the external session and emits whatever that produces, in that order. `drop_connections` takes `mu` and walks `conns`. None of this lets a test control the order of returns, split a fill into chosen trades, or cut the link partway through a batch.

For fills, I want `order_insert` to do the normal work of creating the order, but not send anything yet. So I add a `capture` pointer on the impl. When it is set, `emit_returns` appends the events to that vector and returns. Inject-fill builds a limit GFD order for the summed volume and sets `capture`. It takes the new order out of `resting`, so no quote can match it while the listed fills are booked, then books each (volume, price) pair with `book_fill` into the same vector. If `book_fill` cannot cover a pair, the rest of the order is cancelled with an OnRtnOrder, and the returned sysid is cleared if nothing traded. When order returns are to be withheld, a `stable_partition` moves the OnRtnOrder events into `withheld` and keeps the trades in their order. A release call then emits what was held. Going through `capture` is better than writing a second emission path, because the order record, ids and lots all come from the code the trader normally meets.

Validation happens before any state changes. An unknown instrument, an empty fill list or a volume below 1 returns an empty string. A price of zero or less becomes the last price, or for a two-leg combination the first leg's last price minus the second's. A missing market returns empty. `forced_trade_type` is overridden only when the caller gives a non-negative type. Both it and `capture` have to be restored on every exit, including when `order_insert` or `order_by_sysid.at` throws, so I restore them in a catch-and-rethrow as well as after the try.

For the drop after k returns, `emit_returns` runs with `mu` already held. `drop_connections` locks `mu` itself and would deadlock on the non-recursive mutex. So I move its body into `Impl::drop_locked` and keep the public call as the lock plus a forward. Inside the loop, the k-th return must reach the sessions before they drop. So I flush the buffer through a small lambda, then call `drop_locked` with the stored reason. Later events are still numbered and kept in `flow`. They are not written to the dropped sessions, since those are no longer `logged_in`, so they wait for replay. Captured events do not count toward k, because that branch returns before the loop. A k of zero or less turns the feature off.

Delayed sends follow the same pattern as `refuse_sends`. A positive delay and count are required, otherwise the call throws `invalid_argument`. An empty kind means every message. A Hold frame goes to each matching connection under a fresh token, then the call waits on `ack_cv` up to the timeout and returns the ack count.

Tests should pin down several cases. Trades that arrive before their order return are parked and then linked on release. The k-th return is delivered and the rest come only through replay after reconnect. A fill the lots cannot cover yields a cancel and an empty sysid when nothing traded. A hold while logged out is honoured.